Texture previews from iOS resources files show the wrong colours for ARGB4444 textures. An example is the warning sign in the stock iOS default resources. It should be yellow with a dark exclamation mark, but it comes out purple-tinted, because the pixels are read as if alpha sat in the high nibble. These files store red, green, blue and alpha from the high nibble down. Previews of iOS files should show true colours, and other platforms should stay as they are.

At present ARGB4444 texture data is read one way for every file: alpha in the top nibble of the little-endian 16-bit pixel, then red, green and blue. Files built for iOS put red first and alpha last. A stored 0xFB0F is really opaque orange-yellow, 0xFFFFBB00, but the preview reads it alpha-first and shows 0xFFBB00FF, which is purple. The nibble order depends on the platform, so the file's header has to decide it. One fixed swap applied everywhere would break non-iOS files.

The converter's format table is the shared point. I plan an order choice derived from the header's target platform, with -1 meaning the format has no such field and the default alpha-first order applies. The ARGB4444 row then carries the channel masks for that order. This is better than patching only the preview: the extraction path and the command-line converters, both the default one and the legacy one, use the same table. They would otherwise write DDS masks that disagree with the preview. Default arguments keep existing callers of the lookup on the alpha-first order, and each caller that knows its file's platform still needs a look to pass it through.

For the GUI I want a test on the real iOS resources file. Entry 92 is WarningSign.tex, 64 pixels wide. The test counts 407 pixels of 0xFFFFBB00 and 248 of 0xFFFFCC22, expects zero of the misread 0xFFBB00FF, checks that the unsupported label stays hidden, and checks that no dialog messages appear. A CLI test should check that both converters write the iOS masks for platform 9 and the alpha-first masks for platform 5.